When a node belongs to two budget groups, the budget counts its discharge only once, in the group listed first under [budgets]. A flux observation of one of those groups still counts every node in the group's node set. The two disagree, so the flux observations of the groups no longer add up the way their budgets do. On the dam example, q_down.out matches q_tail.out plus q_seep.out only loosely. A flux observation of a budget group should count exactly the nodes its budget counts. A flux of a node set that is not a budget group should keep counting all its nodes.

Today, resolve in the targets code handles a Kind::Flux observation by setting t.nodes from node_list, which is the full node set. resolve_targets builds every target before it calls assign_groups, so the group ownership of each node is not known when the flux nodes are chosen. The budgets work from group_of_node, which gives a node shared between groups to the one listed first. The flux sums and the budget sums therefore diverge on any shared node. Such a node is counted twice when the per-group fluxes are added together.

The fix is to make the flux follow the budget's ownership, not the other way round. Counting a shared node in both budgets would break the balance the budgets exist to give. So I want assign_groups to run first in resolve_targets, and the partially built Targets to be passed into resolve. For a flux, I look the observation's group up in budgets.groups. If the group is empty or not listed, I return the node list unchanged. Otherwise I drop every node whose group_of_node is not that group's index. Other kinds keep resolving as before, and seepage faces keep using node_list unchanged. Only fluxes are meant to mirror budgets.

On edge cases, a node set named by a flux but absent from [budgets] keeps every node, so a set covering both groups still sums them. Order matters: swapping the order of the groups in the list moves the shared node from one group to the other. I rely on group_of_node being indexable by node number up to NUMNP, which assign_groups should guarantee. That still needs a check.

The test should use two overlapping sets, "base" and "right", that share node 5, with Q set on each node. It should run both group orders and check that the shared node lands in whichever group is listed first. It should also check that a third flux over the union of the two sets equals their sum. Then, for each group, it should build GroupBudgets from the resolved targets, call add_group_step, and confirm that in minus out equals the matching flux's net. The dam end-to-end test can tighten q_down.out against q_tail.out plus q_seep.out to 1e-12 relative. It can also assert that, in the steady step, q_up, q_tail and q_seep sum to zero.